The helper that reports whether code is running on the GUI thread is called IsGuiThread. That generic name can clash with similarly named functions elsewhere, and it breaks the Link naming used by LinkNowMs, LinkDispatchEvents and LinkWaitMs. Rename it to LinkOnGuiThread, keeping its behaviour exactly the same.

Today IsGuiThread returns true when a QCoreApplication instance exists and the current thread is that application's thread. LinkDispatchEvents uses it to decide whether to call processEvents, and LinkWaitMs uses it to set its gui flag. The header groups it with LinkNowMs, LinkDispatchEvents and LinkWaitMs, but it is the only one of these without the Link prefix. A bare name like IsGuiThread can easily collide with another library's symbol or a project-wide helper. Adding an alias would keep the ambiguous name in circulation, so I am renaming it everywhere. PostToGuiThread keeps its name.

The body stays identical: the null check on the app instance and the thread comparison do not change. I update the declaration in the header and both internal callers. Any other callers in the project probably need the same rename, and I still need to check for them. A test should confirm the function returns true on the application thread, false on a worker thread, and false when no QCoreApplication exists.